The end-to-end tests each carry their own copies of the same desktop plumbing. They all have code that finds visible windows with xdotool, activates and focuses one, reads a window's size, starts and kills helper processes, and calls the app's D-Bus ActivateAction. The copies have drifted: they use different timeouts, different search arguments and slightly different retry loops. That makes new end-to-end tests awkward to write and the existing ones harder to trust. I want this plumbing to live once in the shared end-to-end support, usable by every test. I also want to be able to run a tool with a custom environment.

Today the shared support module offers run, ok, a visibleWindows that takes a single name pattern, and an installCorvanta that also writes extra desktop entries from a list of name/content pairs. The settings test has its own activateWindow, a settingsWindows that shells out to xdotool, an activateFound that retries until a window accepts activation, a windowSize that parses WIDTH and HEIGHT, and an activateAction that calls org.freedesktop.Application over the session bus. The clipboard test repeats activate and has an activateNewest with its own QElapsedTimer loop bounded by a local 10000 ms constant. It also defines static start and teardown routines for its QProcess members.

The cause is simple duplication. There was no shared home for these helpers, so each test grew its own. I will move them into the EndToEnd namespace rather than leave them in a test-local anonymous namespace. visibleWindows becomes the single xdotool search entry point. It always prepends "search --onlyvisible" and accepts the rest as a match list, such as {"--name", pattern} or {"--class", "Thunar"}. That covers both tests' needs, where the single-pattern form covered only one. The clipboard test currently passes "search --onlyvisible" itself, so its calls shrink to just the match.

activate refuses an empty window id before calling xdotool windowactivate and windowfocus with --sync. activateNewest walks the found windows from the last one backwards. It stops at the first that the window manager accepts, because a program may map helper windows first. I will drive it with SandboxHelpers::waitUntil instead of a hand-written timer loop, so the retry policy matches the rest of the sandbox. That means its timeout is whatever waitUntil uses, not the clipboard test's 10000 ms. geometry returns a full QRect from the --shell output by splitting each line on '=', which is more general than the old size-only parse. The settings test can take .size() from it. start waits up to 15000 ms for the process to start. end kills, waits for and resets each non-null process in the list it is given. That also covers reseeding, since ending a null pointer does nothing. activateAction keeps its 15000 ms blocking call and its EXPECT_NE on an error reply.

run gains an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), and the process is given it explicitly. With the default, callers should see no difference. Tests that need a different DISPLAY or other variables can pass one. The header needs QRect and <memory> for the new signatures.

installCorvanta stops writing arbitrary desktop entries and only removes the sandbox's shadowing entry, updates the desktop database and installs the build. Any caller that passed entries must now write them itself, probably through SandboxHelpers::writeFile. That still needs a look across the suite. On the test side, the settings test drops its D-Bus includes and local helpers and keeps a thin settingsWindows wrapper. The clipboard test drops its activate, activateNewest, start and teardown loop.

No new behaviour needs its own test. The existing end-to-end suites are the check. The settings suite should still show, hide and size the settings window through the shared helpers. The clipboard suite should still find and activate Thunar by class, reseed the clipboard, and tear down without leaving processes behind.